When a DMX server on this machine is run by a user other than root, olad or ourselves, the link now refuses it. The board status still only says the server "does not answer", which misleads the user. The status should say that the server is not trusted and which user runs it, or that the user cannot be told.

In DmxBoards::AwaitAnswers, each binding's reason is one of two things. It is "no thread could be started" when the link is null. Otherwise, when the server never answered, it is "<server> does not answer". The module ABI now has a refused_owner entry. It returns 1 and fills in a uid when the last server found was not trusted, and QUORELCTL_DMX_UNKNOWN_OWNER stands for an owner that cannot be told. The OLA link already wakes the waiter as soon as it refuses a server. Even so, WaitAnswer gives 0 for it, so a refused link looks exactly like a silent one. I'll add a small helper in the anonymous namespace that asks the module and builds the message. It falls back to "does not answer" when refused_owner returns 0.

The unknown-owner sentinel needs its own wording rather than printing a huge uid. Bumping QUORELCTL_DMX_MODULE_ABI to 2 probably keeps older modules, which lack the new slot, from loading. Any other module implementation still needs a look so it fills in refused_owner. A test should pin three messages: a silent server gives "does not answer", a refused server with a known uid names "user N", and an unknown owner gets its own phrasing.